The bindings trigger parser reaches into the config library for generic text helpers: lowercasing, whitespace trimming, quoting strings for error messages, and UTF-8 decoding. These are not configuration concerns. Keeping them there ties key and mouse binding parsing to config internals. The same quoting helper is also used by action printing, so the coupling is not limited to this one parser. The helpers are now meant to live in shared base and unicode libraries. The trigger parser should use those, with no change in behaviour. That means the same normalisation, the same single-character detection and the same error text.

Today the trigger parser normalises each piece of a binding with config::to_lowercase(config::trim_whitespace(...)). It quotes offending strings with config::quoted. It decides whether a key string is a single character through config::utf8::decode, which returns an optional Decoded and is rejected when empty or when its length differs from the text size. The shared homes for these are now vozizu/base/quoted.h and the unicode headers (text.h and utf8.h). The action printer already switches to vozizu::quoted, so this file should follow.

Most of it is a rename. normalized_piece becomes unicode::to_lowercase over unicode::trim_white_space. Note the spelling change to trim_white_space. The three error sites in invalid_piece, read_dead_key and read_mouse_trigger use vozizu::quoted. The CharacterKey branch of read_binding_key lowercases through unicode::to_lowercase. I keep the config/errors.h and config/text.h includes, because invalid_value, invalid_type and config::Value are still config's. I'm probably better off checking whether config/text.h is still needed by anything else here, but I'll leave it rather than guess.

The real care is in single_code_point. unicode::decode_utf8 returns a Utf8Step with a status rather than an optional. I accept it only when status is Utf8Status::complete and length equals text.size(). The old optional probably came back empty for empty input. I don't know for sure that decode_utf8 at offset 0 on empty text reports something other than complete, and reading offset 0 of an empty view may not even be well defined. So I guard text.empty() explicitly and return nullopt first. That keeps "Dead" alone as a plain dead key and an empty key string as not a character. I could instead map every non-complete status by hand, but checking for complete alone is the narrowest test. It also treats truncated and invalid sequences alike, as the old nullopt did.

Tests should pin down the edge behaviour. An empty string must not count as one code point. A lone multi-byte character such as "é" must become a lowercased CharacterKey. An uppercase non-ASCII character must lowercase the same as before. "Dead" followed by one multi-byte character must yield that DeadKey. A truncated UTF-8 sequence after "Dead" must produce the existing error message. Each error message must quote the string exactly as config::quoted did. Whitespace around pieces must still be trimmed, including whatever characters the old trim_whitespace stripped.